When a player's own copy of kz.cfg names an EditServer or UserCentral, the randomized session-transition tests leave those lines out of her copy whenever a second shard is opened. They also open that shard by calling the session-opening code directly instead of typing ".con Farwater". As a result, we never test what really happens with such a copy. The second shard should still be reached through the login server the login chose, and the test should exercise the command she actually types.

In runPair, each row of the settings copy is kept with a one-in-three chance and formatted by copyLine. For the two-shard endings, any row named "EditServer" or "UserCentral" is then skipped. That is the only use of std::string_view. The reason is the comment's assumption that `.con` looks for the second shard at her login server, so a copy naming one would send it elsewhere. The client step then calls OpenServerSessionByName("Farwater") directly instead of typing the command. Together these hide the case that matters. The `.con` path should reach the second shard through the login's own server no matter what her copy says. The skip works around that case and never checks it.

I'll drop the skip and the string_view include, and have the client type ".con Farwater\r" so the real command parsing runs. For ".sw" I'll keep the direct SwitchServerSession(-1) call. I'll reword its comment to note that a window she left open may hold the keys, which is probably why typing it is unreliable. The randomized pairs now sometimes carry an edit server in the copy. A dedicated test in the shard-switch suite should pin this down. It writes a kz.cfg naming a loopback EditServer, types ".con Farwater", and waits for two sessions with the second past login and holding a player serial. It then asserts that the loopback server accepted nothing and that neither shard logged failures.